The code that merges sorted bin sets with std::set_union into a temporary vector is copied in more than one place, including the nested-runs fitting and the origin analysis. The mapping from bins to variable indices is also worked out separately in several places, each using its own Nyquist rule. I want each of these done once and shared, so that the copies cannot drift apart and the call sites read more simply.

In run_nested, when the lag count changes, I build the union of the kept bins of the following fitting runs. I do it with an inline std::set_union into a scratch vector, which is why <iterator> is included. The same merge appears in the origin analysis. Then I fit with variable_indices(summed->bins(), run.choice.kept, spectra.frame_length). That function recomputes each bin's variable count from frame_length, counting one variable at the Nyquist bin and two elsewhere. SpectraVariables already holds this layout in bin_, and GrowingInputs::at repeats the same rule inline.

I'll add a shared merge_bins helper next to the model sums and call it here and in the origin analysis. <iterator> then moves to that file. For the index mapping I'll add SpectraVariables::indices_of, which walks bin_ directly, so summed->indices_of(run.choice.kept) can't disagree with the variables the sums were built from. I prefer this to keeping a free function that takes bins and frame_length. It still throws std::invalid_argument for a bin that isn't among its bins. Tests should check that the Nyquist bin maps to one index and other bins to two, with index 0 always first. They should also check that an unknown bin throws, and that merged bins stay sorted with no duplicates.